Several places in the database code each hand-write the same loop: read every row of a query that returns two text columns, fail on the first error, and collect the pairs. This duplication is easy to let drift. I want one shared behaviour that all these callers use, with identical results and error handling.

Today list_candidates builds a Query from kCandidates and steps with next(). It returns early on a step error and stops when no row remains. It reads text(0) and text(1), failing on either, and pushes a Candidate per row. read_rows and the layouts read in dedupe_cards repeat this almost word for word. Besides the SQL they run, the only differences are the element type and whether they use push_back or emplace_back. I'm pulling the loop into a header template, read_text_pairs<T>, next to Query. It is parameterised on T and builds each element as T{first, second}. That covers both the aggregate structs and std::pair. A plain function returning pairs would force every caller to convert the results afterwards.

Brace-initialisation means T's first two members must take strings in column order. Candidate's id and client fields probably fit, but I should confirm its definition. The header now needs <vector>. Tests should pin down:
- an empty result gives an empty vector
- rows keep their order
- a failing column read or step propagates the error, not a partial list